These test fixtures break or give unreliable results now that the program locates its working folder through an environment variable. Each test should point that variable at its temporary database folder and clear it afterwards. The row comparison should also treat NULL columns consistently.

The fixture's SetUp currently sets only the global PastaPrograma from bd.pasta(). Code under test probably now reads BOVANTA_PASTA from the environment to find its folder. If so, these tests would reach the wrong location or fail, unless the fixture exports that variable. So SetUp calls qputenv with bd.pasta() encoded as local 8-bit. TearDown calls qunsetenv next to the existing lines that reset dmBovanta and dmSELECTS, so no value leaks into the next test. The sibling session fixture needs the same pair.

In the helper that collects result rows, each of the first eight columns is converted with toString() and then joined with commas. I make a NULL value produce an empty QString explicitly. That way the comparison no longer depends on what a null QVariant yields as a string, which may differ between drivers or Qt versions. The date check on column 8 stays as it is. The expected strings should then show NULL columns as empty fields between commas.